Looking up a rule by id does not get the DAG store it works against. Callers in chart parsing, top-down prediction and generation already have it, and lookups should run in that store's context rather than depending on state the dictionary carries by itself. Behaviour should not change.

At the moment rule_get and rule_load take only the dictionary and an id. Every caller already holds the DAG store: in this file it is *cs.dag, in generation it is *gs.dag, and in top-down prediction it is *cs.dag again. Rule descriptors are probably built or cached from structures that live in that store, so a lookup should have the store passed in explicitly. Otherwise it has to be reached through some side channel on the dictionary. I will make the store the first argument and keep the dictionary and id after it. That makes every call site change the same way, and the compiler will catch any I miss.

Here the two calls in apply_rule_list_edge and apply_rule_list_at simply gain *cs.dag. The null checks and the count > 0 guard stay as they are. The declarations of rule_get and rule_load, and any other callers, still need a look. A test should confirm that parsing and generation produce the same charts and outputs as before, including when an id is unknown and the lookup returns null.